When a user opens another encrypted data file and then cancels the password dialog, the file they were working on loses its password. Its summary and grid stop reading. Cancelling should change nothing: the previously chosen file should stay chosen and still open with its kept password.

Today UnlockDataFile first returns true when path is the already-unlocked file and its kept password still opens it. Otherwise it calls ForgetDataFilePassword before checking anything. So asking about a new encrypted file has already wiped the old file's password by the time the user cancels the dialog. The bool result also can't tell "cancelled" apart from "no password opens it", and callers need that difference. A cancel should let the caller act as if nothing was chosen. A genuine failure should still move to the new file and fail like any failed open.

I'll return a three-way enum, Open, Cancelled or Failed, and move the forgetting to where the outcome is known. It happens for a plain or empty path, just before RememberPassword on success, and on a non-wrong-password failure. It never happens on cancel. The main form then checks for Cancelled before taking the chosen file. The header comment and existing tests need updating. The key test: unlock a secret file, copy it, cancel on the copy, and check the original still has its password and reads like the plain file.